The desktop test helpers can click and press single key chords through xdotool, but they have no way to type a whole piece of text the way a person would. They also have no way to read what the X server actually holds on a window's native window, such as its _MOTIF_WM_HINTS. Tests need both. They have to enter text through real keystrokes, and they have to check which decorations and functions a window asks the window manager for, rather than trusting Qt's own view.

The helper file already wraps xdotool: key() passes a chord name to "xdotool key", and clickAt() sends clicks. Typing a word with key() would mean splitting it into key names by hand, so I'll add a thin wrapper around "xdotool type". I'll pass --delay 20 so the characters come one by one at a pace an application can keep up with, much like real typing. For the window property there is no existing helper, and Xlib calls would pull X headers into the tests. Running xprop -id on internalWinId() with -notype is simpler, and it sees the same thing the window manager sees.

The xprop output needs care. A set property prints as "NAME = 0x3, 0x2c, ...", and a missing one prints "NAME:  not found." with no equals sign, so I return an empty list when there is no "=". I parse each comma-separated item with toUInt base 0 so both hex and decimal work. I return an empty list if any item fails to parse, or if xprop times out after 10 seconds or exits with a non-zero code, so a caller never gets a half-read list. The header needs a QList include, the declarations, and a motifHints convenience wrapper. A test should check that a window's Motif hints carry the expected flags, functions and decorations, and that a window without the property gives an empty list.